The transposition table code still carries names that are hard to read for anyone new to the engine. Some are French (Valeur, ProfH, videHash, BestHashEnTete, THashCoup), some are cryptic (Hashf, BestH, init_size, ToNdx, Gen_dat, First_move). These names run through the table class, its entry struct, the board state fields it touches, the root search and the tests. The wanted outcome is one consistent set of plain English names across all of it, with no change in behaviour. Table sizing, probing, storing, move lifting, clearing and the 16-byte entry layout must stay exactly as they are.

Today the table class exposes init_size, ProbeHash, RecordHash, BestHashEnTete, videHash and HashFull. Its entries keep the score in Valeur, the searched depth in ProfH, the bound kind in Hashf and the best move in BestH, and that move is a THashCoup of src, dst and promote. The code that uses these reaches into TBoardState through First_move and Gen_dat and into TMove through ToNdx. None of it is wrong. It is just a mix of French and abbreviations, and the comments beside the fields end up explaining what the names should have said.

I want a pure rename, so the constraint is that nothing observable moves. In the entry struct I keep the field order and types. Score stays an int32, Depth and Bound stay int8, the stored move stays four bytes, then IsNil and seq, so the static_assert on 16 bytes and cache-line alignment still holds unchanged. Probe and record logic keep their exact comparisons. That covers the ID mismatch, depth below the request and a stale seq on probe, and on record the early return when a deeper entry from the same seq is below UnprotectedDepth. I only swap the names they read.

I considered renaming only inside this file and leaving the board state and move fields alone, but SameMove, RecordHash and the move-lifting routine read move.ToNdx, First_move and Gen_dat directly. Half-renaming would leave the same mixed vocabulary one level down. So TMove gets to, the board state gets FirstMove, MoveStack and HistoryLength, and the thread search gets IterationDepth and ExpectedReply. The class pointer held by the search becomes TransTable. ProbeHash, RecordHash and HashFull already read fine, so they keep their names. The public method names change (Resize, HashMoveToFront, Clear), so every caller has to follow. That includes the root search, PonderMove and TInfos::Total, which takes the table by reference. Other call sites probably exist in the main search and the UCI option handling, and I still need to grep for init_size and videHash so none are missed.

Some spots are easy to get wrong in a rename. The hashfUpper and hashfLower comments refer to the score field by name and must say Score now. The header comments that mention init_size need to say Resize. The IsNil comment names the move field. The SameMove helper takes the renamed struct by value, so its signature changes too. The constants hashfExact, hashfUpper and hashfLower keep their names. The RecordHash parameter stays hashf, and that is fine because it is a local name.

Since behaviour is meant to be identical, I don't need new tests. The existing ones are updated to the new names and must keep passing unchanged in substance. The sizing test pins the entry counts for 32, 1, 0 and 1025 MB. It also checks that Resize with 0, 1025 or -5 keeps the same buffer and contents and returns true. The LiftHashMove fixture fills FirstMove and MoveStack and calls HashMoveToFront. The resize-and-clear test stores an entry and checks it is gone afterwards.

If those pass, the static_assert still compiles, and a search at fixed depth gives the same node counts and best move as before, then the rename has changed nothing but the spelling.